Packaging a song with the headless zip option breaks when the song given on the command line is itself a zipped song. The load succeeds, because the project is unpacked and read from a temporary folder. The package step, however, is given the zip archive's own path as the project file, not the project that was actually loaded. The result is a wrong package or a failure. The package should hold the project file that was loaded, meaning the one unpacked from the archive, together with the samples found beside it.

In RunHeadless, the ZipTo branch calls LoadSong with cmd.Files[0] and then passes the same cmd.Files[0] to BuildLoopPackage as the project file to include. For a plain project file that is correct. For a zipped song it is not. OpenFile unpacks the archive into a temporary folder, and it can report the path of the extracted project through its optional out-parameter; the updated test expects it to equal the temp folder joined with "a-song.QXP". BuildLoopPackage is therefore probably reading the zip archive as if it were the project, while the samples the load found sit beside the extracted copy.

My fix is to thread that out-parameter through. LoadSong gets a trailing optional std::string* projectPath, defaulting to nullptr, and forwards it to OpenFile. The ZipTo branch passes a local string and hands that string to BuildLoopPackage. I put the new parameter last and keep `plugins = nullptr` before it, so the other callers of LoadSong stay unchanged, while this caller passes nullptr explicitly for plugins. The other way would be to re-detect zips in the packaging code and unpack them a second time, which repeats OpenFile's logic and could pick a different project inside the archive. I need to check that OpenFile fills the path for plain project files as well, probably with the given name, so that the non-zip case still packages the right file. I also need to check that the temporary folder is not cleaned up before BuildLoopPackage reads from it.

A test should run the zip command on a zipped song. It should assert that the package contains the extracted project's contents and its samples, and it should also cover the plain-file case.